The workspace opener reports its outcome through an optional error, where "no value" means success. Elsewhere the project is moving to a shared success-or-failure result type, and ChildProcess::start now returns one. The opener, its completion callback, the settings handoff and the tests should report success or the reason for failure in that same form, so callers read one convention. The code that copies the process environment, repeated in several places, should also come from one shared place.

Right now LinuxWorkspace::openNow returns std::optional<OpenError>. A stat failure or a bundle that is not a directory gives NoBundle, a launch failure gives LaunchFailed with the errno, and an empty optional means the app started. The Workspace Completion gets that same optional. That reads backwards next to ChildProcess::start, which now returns a result: the old `started.process` and `started.error` fields are gone, so this file no longer compiles as written. Failure now comes through `started.error().posixError` and the process through `started.value()`. The file also keeps its own currentEnvironment built from environ. The installer run configuration and the exec-replacement code have copies of the same loop, and a shared one probably lives in platform/process/environment.h.

I'm switching openNow and Completion to Result<void, OpenError>. The early returns that build an OpenError still work because they convert implicitly, and success becomes `return {}`. In openApplication I pass the result straight to the completion inside the same try block on the detached thread. I'm not leaving the optional at the Workspace boundary with an adapter, because then the meaning of success would be flipped at that one layer. The shared environment helper replaces the local one. The exec-replacement code can match names through a string_view prefix up to the first '='. When an entry has no '=', find gives npos and the whole entry counts as the name, as the old strlen fallback did.

Callers have to flip their checks. SettingsHandoff posts the notification when `opened` is truthy and otherwise reads `opened.error()`. The test Recorder's answer becomes a Result. The workspace test should assert that the result is false for each broken bundle, with the expected kind and posixError. It should assert true for the good bundle, and that the completion runs on a different thread.